The number-frequency chart is built directly inside the form's button handler. The statistic and what the chart shows for it are mixed together with widget calls, so the result cannot be checked without a live chart. The other statistics (runs, overdue numbers, cross sums) should work the same way. I want the frequency chart's bars, colours, axis range and title to be testable apart from the UI, with the chart itself looking exactly as it does now.

Today SpeedButton2Click reads the history, computes numberFrequencies, and then works on the BarChartModel by hand. It calls prepareStatistic and adds bars 1 to 49 through the file-local plotNumberBars, red for isRedNumber and green otherwise. It fixes the left axis from the smallest to the largest count, switches the bottom axis to automatic, and sets frequencyTitle as the bottom title. All of this is tied to the model, so a test would need a real chart to see what was plotted.

I will have Statistics produce a plain Plot value: bars with x, y and colour, a left-axis mode with min and max, and an optional title. A single applyPlot then writes any Plot onto the chart. The handler becomes one call, applyPlot(model, frequencyPlot(...)), and plotNumberBars moves into numberPlot. This is better than keeping a helper per chart in the form because runs, overdue numbers and cross sums need different axis handling (fixed, automatic or left unchanged), and one description covers them all. applyPlot must keep the old order of calls: prepare, add the bars, set the axis, then set bottom automatic and the title. A missing history file still returns before anything is touched. Tests should pin the bar values, the red/green colouring, the fixed axis bounds and the exact title text.